The limit-state part of a member report reads badly in the narrow report pane, and worse in Persian. Report lines do not wrap, so a plate element's ratio line, which carries both its compression and flexure classes, and a limit state's strength line, which carries clause, equation, name and the strength figures, run off the edge. In Persian, a numbered element such as «بال 2» lets its digit run into the ratio beside it. The governing arrow points away from its line. The comma inside the governing-ratio brackets reorders the equation and combination. These lines should fit the pane and read correctly in both languages.

Today each classified plate element produces one line from kRatioLine holding the element, its ratio, the compression classification and the flexure classification. Each limit state's strength is one line from kStrengthLine holding clause, equation, name, Rn, the factor and the available strength. A report line never wraps, and the pane is narrow, so these are the lines that get cut. The Persian side adds its own problems. A numbered element keeps its Latin digit («بال 2»), and right to left that digit sits against the ratio number. Read together, they look like one figure. The governing mark «◄ حاکم» points left, away from the line it marks in a right-to-left row. The governing ratio text puts a Persian comma between the equation and the combination, which breaks the left-to-right run of those two Latin pieces.

I mean to split the long lines instead of shortening the words. kRatioLine keeps the element, ratio and compression. Flexure moves to its own text, kRatioFlexureLine, written as a second line under the first with a fixed indent. kStrengthLine is cut down to just Rn, the factor and the available strength. The clause, equation and name then go on a line of their own above it, where the governing mark sits, with the strength indented beneath. Inside a classification the number and the class word are joined by a separator. I am moving that separator into the bilingual texts, kClassSeparator, so Persian gets «، ». The commas between λp and λr stay Latin, because both sides of them are Latin.

For the numbered elements I am adding kPersianOrdinals, from «اول» to «چهارم». In Persian, "flange 2" then becomes «بال دوم», which carries no digit at all. That is better than trying to isolate the digit with direction marks, which the report may not honour. The edge cases are in the lookup in the report code. Only a single digit between 1 and the table's size becomes an ordinal. Zero, larger numbers and multi-digit numbers keep the digit. English always keeps the digit. The arrow in the Persian governing mark flips to ►, and the comma inside the governing-ratio brackets becomes a Latin one. A comment in the texts says why, so nobody "fixes" it back.

The report code has to change with these texts. ClassificationLines picks the separator and writes the flexure line indented. It also bolds the ratios heading instead of underlining it. The limit-state writer has to emit the name line with the mark, followed by the indented strength line. I still need to check which text that name line uses, and that the interaction and demand lines line up with the new indent.

The tests should pin the English shapes exactly. That means the two-line ratio entries for the wall and for flange 2, the name line carrying "◄ governs", and the indented Rn line, for both LRFD and ASD (Ω, Rn/Ω). A Persian case should check «بال دوم», the ► mark, and the Latin comma in the governing ratio.